Releasing a named mutex gives the caller no way to know whether anything was actually released. A thread that does not own it is simply refused. Code that gives up ownership while formatting needs that answer. This matters when a stream runs caller code that takes the mutex partway through a walk. Release should report whether it gave up a level.

Today `NamedMutex::release` returns nothing. On POSIX it returns silently when there is no handle or when `owner` is not the current thread. Otherwise it lowers `depth`, clears `owner` at zero and unlocks. On Windows it calls `ReleaseMutex` and ignores the result. A caller that wants to know whether it held the mutex has to ask separately. I could add an ownership query, but the Windows API probably offers no direct way to ask that. The refusal from the release attempt already is the answer, so I'll have `release` return a bool. It returns false for a null handle or a non-owner, true once it unlocks, and on Windows `handle && ReleaseMutex(handle)`. A nested hold with depth above one still returns true, because one level was given up even though `owner` stays set.

The header declaration has to change too. The formatting walk probably needs to use the result, so it can stop asking once it learns the thread holds nothing and ask again after a stream has run. A test should use a stream buffer that takes the mutex at a chosen byte in the middle of a walk. It should cover text output and binary output to an unseekable stream, and check with `takenElsewhere` that the walk gave back that level.